Scripts cannot reach the client's update operations today. The resources singleton does not expose file checksums, the executable's own checksum, file updates or executable replacement. Without these, a script-side updater cannot check local files against a server and apply updates, so the client cannot update itself.

The registration function binds many ResourceManager methods onto the g_resources singleton, ending with resolvePath, createArchive and decompressArchive. A comment says the update operations (fileChecksum, filesChecksums, selfChecksum, updateFiles, updateExecutable) arrive with the client updater and belong between resolvePath and createArchive. So the binding itself is the missing piece. I bind those five methods with .fn at exactly that spot, using &g_resources like their neighbours, and drop the comment because it is no longer true.

One thing I still need to confirm is that these member functions exist on ResourceManager with signatures the binder can convert. That matters most for filesChecksums, which probably returns a collection, and for updateFiles, which probably takes one. If any overloads exist, the member-pointer binding will be ambiguous. A test should call each name from script and check that the calls resolve and that a checksum comes back for a known file.